The test helper that polls a freshly started core's control API keeps retrying for a fixed count even after the core process has died, wasting time and hiding the real failure. It should stop as soon as the process exits, and use a clear time limit instead of a loop count.

Today getWhenUp calls get() up to 100 times, sleeping 50 ms between tries, and stops early only when a status other than 0 comes back. A refused connection means the listener is not up yet, so retrying makes sense. But if the core process crashes or exits at startup, the loop still runs all 100 attempts against a port nobody will ever open. The test then fails late and shows a generic {0, {}} instead of pointing at the dead process.

I'll rewrite the wait as QTest::qWaitFor over a predicate with a 10'000 ms limit. Before each try the predicate checks running.process->state(), and if it is QProcess::NotRunning it returns true to end the wait. Otherwise it stores the result of get() and finishes once the status is nonzero. That way there is a single time limit and an early exit when the process is gone. In both failure cases the caller still receives {0, {}}, and I'll spell that out in a comment. Tests that use getWhenUp should keep their assertions unchanged.